The thumbnail window only works when it is parented to the main scale dialog. That is what lets the dialog's modal run still pass it clicks. Today the constructor takes the dialog's model and an optional generic parent, so a caller can pass a different parent, or none, and end up with a window that goes dead during a run. The only warning is a comment at one call site. The window should be built from the dialog alone. Also, the GUI tests' drop helper cannot tell which step refused a drop, so a failure gives no clue where it went wrong.

At present CThumbnailWnd takes a ScaleDialogModel& and a QWidget* parent that defaults to nullptr. Every caller I know of passes dialog->Model() together with the dialog itself: the app's Run, the standalone main, and the Windows fixture in the GUI test. Nothing in the type ties the two arguments together. A caller could pair a model with some other parent, or leave the parent out, and the window would fall outside the dialog's family. It would then stop getting clicks while the dialog runs modally. The reason exists only as a comment in CScaleApp::Run.

I'll change the constructor to take a CScaleDlg& and get both things from it: the parent becomes &dialog, still with Qt::Window, and the model becomes dialog.Model(). That way the right parenting is the only thing a caller can write. A forward declaration of CScaleDlg in the header keeps the header light, and the .cpp includes scale_dlg.h. The comment moves from the app's call site to the class, since the rule now belongs to the type. I could make the parent argument mandatory instead, but that would still allow a mismatched pair. CImagePreviewDlg uses the same model-plus-parent shape, and it probably wants the same treatment later. I'll leave it alone for now. All three call sites switch to passing the dialog.

While changing the test fixture I also want the Drop helper to say more. Right now it returns true only if both the drag-enter and the drop were accepted. That makes the negative case during a run ambiguous: the test passes whether the dialog refuses at enter or accepts the enter and then refuses the drop. I'll have it return a string. It reports "drag refused" and stops as soon as the enter isn't accepted, without sending the drop event. Otherwise it sends the drop and reports "dropped" or "drop refused".

The tests then check exact outcomes. After clicking the thumbnails control, dropping others_ should give "dropped" and the list should count 3. During a run, dropping several_ should give "drag refused" and the list should stay at 3. That pins down that the dialog turns the drag away at the first step, not at the drop. A QCOMPARE failure will also print which step answered.